Work that runs on a thread of its own currently sends its user messages to the single process-wide reporter, or to the console when none is set. That reporter belongs to the thread that owns the windows. A background thread needs to collect its own message texts without disturbing other threads, so the program can show them later on the window thread.

Today GetUserMessageReporter returns the reporter stored in g_userReporter, or IErrorReporterConsole::Instance() when that is null. ShowUserMessage reports through it. SetUserMessageReporter swaps that one global for everyone. A worker thread therefore cannot route its texts anywhere of its own. If it swapped the global, messages from the window thread or from other workers would land in the wrong place, and that swap would race with the readers. So I add a thread_local pointer that GetUserMessageReporter checks first. If it is null, lookup falls back to the global and then to the console exactly as before, and every existing caller behaves as it does now.

The setter only assigns that pointer, and passing null removes it. The caller must keep the reporter alive while it is installed and clear it before the thread ends. The same pattern is going into GetErrorReporter and IUserDataHost::current, so the three stay consistent. A test should pin down three things. A thread-level reporter receives ShowUserMessage texts on its own thread only. Another thread still reaches the global reporter. After passing null, the thread falls back to the global or the console again.